The grace note, stroke and chord technique fields carry bare integers, so code such as `Stroke = 2` or `Grace{"4", 1, 2, 3}` gives no clue what the value means. These codes should be typed and named, so that readers and writers of these values can see what they mean. Any number a song file holds must still survive.

Today GraceNote.Length, GraceNote.Transition, Beat.Stroke and Beat.ChordTechnique are plain std::int32_t fields. Their meaning lives only in trailing comments such as "0 none, 1 up, 2 down", and ChordTechnique had no comment at all. Tests build fixtures like `GraceNote{"4", 1, 2, 3}` or set `ChordTechnique = 4`, and you have to count positions to know what each one means. I'm giving each field a named enum backed by std::int32_t. I'm using plain enums rather than enum class because a file may store a number outside the named set and that number must be kept unchanged. An enum with a fixed underlying type can hold any int32 value, so the stored bits still round-trip.

Because implicit int-to-enum conversion is gone, every place that assigns a literal now has to use a named constant. That includes this test helper, FullBeat, where the grace note becomes thirty-second with a hammer-on/pull-off transition, the chord technique becomes tapping and the stroke becomes down. Tests that feed raw codes from tables need a static_cast. Readers and writers elsewhere probably need a look for places that assign ints.